The move generator ranks the discs that start a capture, latest head time first, with its own nested counting loop. The same ranking is written again in the distinct-score sort used by the search. I want one shared ranking used by both, comparing several keys at once, with the move order unchanged.

Today AppendMovesInWalkOrder collects the capturing discs and their head times. For each one it counts how many times are greater, and that count is its index in order. Its comment says the comparisons go four at a time, but the plain scalar loop only does that if the compiler vectorises it. SortDistinctDescending in the sort header repeats the same quadratic count and also tallies equal pairs. I plan to move the ranking into that header as a function that pads the keys to groups of four with INT_MIN. It then compares each key against four others in one vector operation, with no branch on the keys. It returns the count of equal pairs, so the sort can keep its tie check. The move generator ignores that return value and just writes order[later[i]] = disc[i]. I will shorten its comment, since the vector claim now belongs to the shared function.

There are two edge cases. Head times must be greater than INT_MIN, or a real key would tie with the padding; I still need to check how headTimes is filled. Also, count can never exceed 64. A test should show that the generated move order is the same as before on varied positions, and that the distinct-score sort still refuses input with ties.